The editor's domain model still uses the word "test" for the thing a user writes: the document being edited, the folder it lives in, its list of files and the packed program format. In the unit tests this reads badly. A test fixture for the document sits next to helpers like the test-file and test-runner support, and it is hard to tell which "test" is meant. Users and the folder layout already call these quizzes. The model's names should say "quiz" everywhere, and the unit tests should follow. No behaviour should change.

In this test file the fixtures build a document object called TestDocument, fill its rows and geometry fields, and check what widenLists reports. The results are the nested enum values Widened, WidenedPartly, AlreadyFit, NoMoreRoom and GeometryProblem. The enum is registered with Q_DECLARE_METATYPE so it can be a data column in nothing-to-widen. It is then pulled back with QFETCH. The geometry helper takes the document by const reference. Every place that names the type spells it TestDocument, and the header is included as TestDocument.h.

The trouble is vocabulary. In a Qt test suite, "Test" already prefixes the test classes themselves, such as TestPacking, TestPacked and TestEditorDocument. It also prefixes support code like TestFiles and TestRunners. A model type that is also called Test-something, like TestDocument, PackedTest, TestFolder or TestFileList, blurs the line between the thing under test and the harness. The sample data already lives under quizzes/, so "quiz" is the word the project uses for what the user writes. I am renaming the model types to QuizDocument, QuizFolder, PackedQuiz and QuizFileList. Their headers are renamed to match, which is why the includes change.

I could add a type alias and leave the old name in place, or rename only the headers. Either way two names would survive for one thing, and the confusion I want gone would stay. A clean rename across the model and every user of it costs more churn once but leaves one name. Since this is a pure rename, nested members keep their names. That covers Widening and its enumerators, Fault, Contents, Files, File, Version, and the read and pack functions. Only the qualifying type name moves, so call sites keep their shape.

Several details are easy to miss. The Q_DECLARE_METATYPE line has to name the renamed enum. The QTest::addColumn template argument and the QFETCH type must match it exactly, or the data-driven test fails at run time rather than at compile time. I leave the harness names alone because they really are test support: TestFiles, TestRunners, the test class names, and the helpers sourcePath and contents. I also leave the strings alone. The undo text "widening the lists" and file names like test.kaz in the packing tests are content or file format, not type names. Renaming a file name the format relies on would change behaviour, and that is outside this task.

Beyond this file, the packing tests and the editor document tests need the same treatment. That includes the Edit lambda signature and the Fault metatype registration. The model sources, headers and the build lists that name the header files need a look. Probably the editor UI code that holds the document does as well. I will search for any remaining TestDocument, PackedTest, TestFolder and TestFileList before calling it done, and check comments that still say "test" where they mean the quiz.

As for tests, no assertion should change. Geometry comparisons, warning places, undo-stack counts and the widening outcomes should all hold exactly as they do now. That is what shows the rename left behaviour untouched. A full build, with the data-driven cases running and their metatypes resolving, is the real check. A leftover old name would fail the build, and a mismatched metatype would fail nothing-to-widen when it runs.